The chart control's Draw method reports error 438 ("method not supported") to the host today because it has no renderer yet. Draw now needs to be a real member that hosts can reach. When it fails, it should report its own error instead of looking absent.

Today the test that checks interface errors reaching the host treats Draw as a missing member. Calling it as a method gives 438, and a comment notes that it arrives with the renderer. Once the renderer lands, Draw is dispatched like any other member. In the test's setup, calling it after a plain Create() probably fails for a reason inside the control. That failure should come back as the control's own code, 1033, and not as 438. I still need to check which condition makes Draw fail here, probably that nothing has been set up to draw on, and confirm that 1033 is the code the dispatch layer really returns.

I don't want to drop the 438 check, because it proves that unknown names still map to "not supported." So I keep it against a name that really does not exist, Redraw. The test should pin both cases. An unknown name gives 438, and a known member that fails surfaces its own error number unchanged. The other assertions, such as 383, 13 and 6, stay as they are.